Nearly every test in the layout, text and record-access suites opens with the same two calls: start the module, optionally for a given host version, then create a new document. Pairs of related out-variables also take a separate line each. The repetition hides what each test is actually about, and it invites a future test that starts the module but forgets the document, or does them in the wrong order. I want that setup to read as one step, for the default host and for a chosen one, and the declarations compacted. No test's behaviour or expectations should change.

Today many test bodies, and the SetUp of fixtures such as StaffListTest and TextServicesTest, call StartLumvar and then NewDocument as two statements. StartLumvar is called either with no argument or with a host version such as 0x05000005 or 0x06000200. NewDocument always follows at once. I find no test here that does anything between the two calls, so the pair is really one setup step written out twice.

The plan is a single helper on the shared host fixture, StartWithDocument, that starts the module and then creates a document in that order. I want it to take the same optional version argument StartLumvar takes, so StartWithDocument() and StartWithDocument(0x06000200) both work and the version reaches the start call unchanged. I still need to check how StartLumvar gets its default version and make the helper use the same one. If the two disagreed, the CountTest and SystemRangeTest cases, which start without a version, would quietly run against a different host.

I could leave things alone, or fold the document into StartLumvar itself. The second is worse. Some test may need the module running without a document, to check that calls fail before one exists, and merging would take that away. A separate helper keeps StartLumvar and NewDocument as they are for any caller that needs them apart. It also leaves the Host2000 and Host2001 tests as readable as before, because the version still sits at the call site.

Some callers need care. StaffListTest calls LayoutServicesTest::SetUp and then the helper, so the helper must work after the base SetUp has run. TextServicesTest's Host2001UsesTheOtherRegionTag resets m_host, calls lumvar::ResetModuleState, builds a new host::Host, and only then starts again with 0x06000200. The helper has to act on the current m_host and not hold on to the old one, so I'll have it go through the same member access StartLumvar uses. The test files share a base, so the helper goes there once. That is probably where StartLumvar and NewDocument already live, but I need to check.

While I'm in these files I'll also join paired declarations of the same type and role into one statement: first and last in SystemRangeTest (both still 99), base and flags in RegionFields (defaults still 10 and 0), and cmper and inci in the two FinxessTest cases (still -100 and 0, and -1 and 0). The starting values must stay exactly as they are. The failed-create test checks that cmper is still -1 afterwards, and the range test relies on 99 to show the outputs were written. This is style only, and mixing it in is fine because none of these values change.

No new test is needed. The existing suites are the check: every layout, text and record test should pass with the same expectations. That shows the helper keeps the start-then-document order and passes the host version through, since the Host2000 and Host2001 tests would fail if either form were read from the wrong host version. A direct test of the helper itself would mostly repeat what these tests already cover.